A video's soundtrack today has to be turned into a single in-memory clip before playback can start. That puts caps on length and size, and long videos end up clipped or silent. The audio backend interface should accept sound that is decoded progressively while it plays, so soundtracks can be fed as the video runs.

The backend interface only offers open_clip, which takes a complete byte buffer plus a loop flag and an end callback. The ffmpeg video backend therefore builds a WAV in memory. It writes a 44-byte header and caps the data at kMaxSoundtrackSeconds and max_soundtrack_bytes_, both bounded by what a WAV header can state. I want a second entry point on IAudioBackend, open_stream. It takes ownership of an AudioStreamSource, never loops, and is freed with close_clip. This needs the audio_decoder header in this file.

I give it a default body returning nullptr rather than making it pure virtual. Backends that cannot stream then need no change, and callers must already treat null as "play silently". The video code does exactly that: it closes the clip and drops the feed when the voice is 0. The mixer backend overrides it and rejects a null stream. The fake backend records a streamed clip, opens a decoder on play and drops it on stop. Tests should pin down that behaviour and check the decoded frames through pull.